When a dialog-based program's main window is a CDialog run through DoModal, it is shown to the system as a modal dialog. Window managers then treat the main window as a transient dialog instead of a normal top-level application window. The main window should look and behave like an ordinary window, while DoModal still blocks and returns the dialog's result as before.

Right now CDialog::RunModalLoop resets m_ended and m_result, calls setModal(true), runs EnsureInitialized, and then enters QDialog::exec(). exec() always marks the window as modal. For a secondary dialog that is correct. For the main window of a dialog-based app, which I can detect as AfxGetMainWnd() == this, there is no owner to block. The modal flag only makes window managers decorate and place it as a transient dialog.

I still need a blocking loop there, because callers of DoModal expect a return value. So for the main window I pass !mainWindow to setModal, show() the dialog, and run a local QEventLoop with DialogExec that quits on QDialog::finished. Afterwards I read result(). The early return when OnInitDialog ends the dialog stays ahead of both paths. So does the final m_ended ? m_result : result choice, which keeps EndDialog semantics the same. I add the app header for AfxGetMainWnd.

A test should check two things. The main-window dialog is not modal and is visible while its loop runs. EndDialog with a code makes DoModal return that code. Non-main dialogs should still be modal.